On series 3 the hub answers "this write may land where another component keeps its image" for any write of the hub's or host-bridge image other than bank A alone, even when the file and mode never take it there. That overstates where a write lands and puts reads and a refusal check in front of updates that never needed them. The answer should follow where the file and mode actually take the write. The header should also say that an update reads those places before its first erase and is refused when it would cover another component's image.

Today MayWriteWhereOthersKeep returns false for the slave modes. Otherwise it returns whether PlacesMet finds anything in MayReach, the widest reach the item's mode allows. GuardOtherImages uses the same test as its early out, then calls ReachOf and goes on. So the two answer the same broad question. Whatever asks MayWriteWhereOthersKeep ahead of time, probably the flow or plan counting, expects reads for writes whose file keeps them off any other component's place.

I keep the cheap MayReach test as a first filter. When it meets a place, I call ReachOf without a request and check PlacesMet on that. If ReachOf fails, I still answer true: a file that cannot be judged is for GuardOtherImages to refuse, and I should not hide that. On series 3 this leaves a write of the hub's bank B, or a host-bridge image behind the hub's image. GuardOtherImages should stop calling MayWriteWhereOthersKeep, or it would run ReachOf twice. It takes its own slave-mode check and the direct MayReach filter, then calls ReachOf itself so a failure comes back as its result. The older road's kind-11 floor writes bank 1, where a series 3 hub may keep a host-bridge image. It gains the reads at 64 KB before the erase. The header comments need the new file and the guard paragraph.

Tests should cover these cases. Bank A alone answers false. Bank B answers true. A host-bridge image behind the hub's answers true. The slave modes answer false in MayWriteWhereOthersKeep and kOk in GuardOtherImages. An unjudgeable file makes MayWriteWhereOthersKeep true, and GuardOtherImages returns ReachOf's failure. The kind-11 floor gains its 5 + 2 + 1 steps.